The map view repaints too slowly, and single-cell edits such as painting with the pen cost more than they should. Each repaint copies every visible source row out of the renderer's block cache before scaling it. A one-cell edit goes through the general rectangle re-render path. I want the view to read cached block pixels directly for the length of a paint, with those pixels guaranteed not to be evicted mid-paint. A single-cell edit should redraw just that cell in its cached block. Output must stay pixel-identical.

Today `renderCell` is a one-line forward to `renderArea(MapImage::Map, x, y, x, y)`, the general rectangle path. The private `block(image, bx, by)` returns a block's pixels, drawing them through the cache first if needed, and only `readPixels` uses it. `drawCells` always builds a `FlipTable` on the stack, even when the area is below `LARGE_AREA` and the table is never filled. It then passes `large ? &table : nullptr` to `drawMapCell`. So small redraws, which are common during edits, still reserve space for a table they never use.

For `drawCells` I'll hold the table in a `std::unique_ptr<FlipTable>` and create and build it only when the area reaches `LARGE_AREA`. Then `table.get()` gives exactly the pointer-or-null that `drawMapCell` already expects, and the `large` flag goes away. Output stays the same because the null case already falls back to drawing flips directly.

For `renderCell` I'll write a dedicated path instead of funnelling through `renderArea`. It bounds-checks against `clampedColumns()`/`clampedRows()` and returns for anything outside, negatives included. It finds the cell's block with `x / BLOCK_CELLS` and `y / BLOCK_CELLS` and asks `cache_.cached` for that block's pixels without acquiring or drawing anything. If the block isn't cached there is nothing to update, which matches the header's contract that edits re-render only where blocks are cached. If it is cached, I draw the one cell with a null flip table at the right spot. The row offset is the in-block cell row times 8 times `BLOCK_PIXELS`, the column offset is the in-block cell column times 8, and the stride is `BLOCK_PIXELS`. One cell never justifies building a flip table. I still need to check whether `renderArea` does anything beyond redrawing cached blocks that this shortcut would skip. The tag variants keep going through `renderArea`.

For the painter, `block` becomes the public `blockPixels`, and the header gets a `BlockPin` that pins the cache so returned pointers stay valid for a whole paint. `readPixels` switches to the new name. Making it public and stable is the reason for those cache changes: eviction must skip pinned-era slots, and blocks now come from chunks so that swapping slots doesn't move pixel memory.

Tests should check several things:
- After `renderCell` on a cached block, that block equals a fresh full render.
- On an uncached block, `renderCell` leaves the cache untouched.
- Out-of-range coordinates do nothing.
- `drawCells` gives identical pixels just below and at `LARGE_AREA`.
- Pointers from `blockPixels` taken under a `BlockPin` stay valid and unchanged across many further requests.